Deleting from the score library can reach files that live outside it. A folder that is only a symbolic link is removed as the link. A score that is itself a link, or that sits below a linked folder, is deleted without any check for links along its path. Under Wine, where users make Unix links, the target may be deleted rather than the link. Deleting a score or folder should refuse whenever its path passes through a link, and leave outside files untouched. Renaming a file to a case-only variant should also not clobber a distinct entry in a case-sensitive folder.

Today `DeleteScore` checks only three things before calling `DeleteFileW`: the path splits as a score under the root, it exists, and it is a file. Nothing looks at whether the file, or any folder above it, is a link. `DeleteFolder` does look, but only at the folder's own `FILE_ATTRIBUTE_REPARSE_POINT` bit. When that bit is set it skips the scores and still calls `RemoveDirectoryW` on the link. So a linked score in a real folder gets deleted. So does a score reached through a linked folder when it is deleted on its own. A Unix link under Wine probably does not carry that attribute bit at all, and some systems delete the target rather than the link.

Checking the reparse bit on each path component would be fiddly, and it would still depend on the attribute being reported. I would rather ask the file system where the path really ends up. A helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too, and reads `GetFinalPathNameByHandleW`. It retries with a larger buffer when the first call reports a bigger size, and returns empty on failure. A new private member, `ReachesOnlyLibrary`, then takes the final path of the root and appends the entry's path relative to `root_`, with the trailing slash dropped. It compares that with `SameFileName` against the entry's own final path. Any link below the root makes the two differ, while a root that is itself a link still works, because both sides are resolved from it. If either lookup fails, the answer is no.

The `substr(root_.size())` call relies on the path starting with `root_`. Both callers check the path with `SplitScorePath` or `SplitFolderPath` first, so the check has to stay ahead of the new one. The existence check also stays ahead of it, so a missing entry still counts as gone and the existing test of that behaviour keeps passing. In `DeleteFolder` the check replaces the link special case entirely. A linked folder now returns false instead of losing its link. Inside a real folder, each score goes through `DeleteScore`, which refuses a linked score. The folder then stays non-empty, `RemoveDirectoryW` fails, and the call reports false, while the folder's own scores are still deleted. The comment about `RemoveDirectoryW` removing "a link itself" has to lose that part.

Renaming has a related problem. `RenameEntry` lets a case-only change go ahead whenever `Exists(to)` is true. In a case-sensitive folder, though, the other spelling can be a separate file that the rename would overwrite. I'll require that the name differs only in case and that `SameFile` confirms both paths are the same file by volume and file index. Because `RenameEntry` now calls `SameFile`, it has to move below it.

Elsewhere, the header needs the private declaration. The test support needs a `MakeLink` helper that makes a Unix link under Wine and a Windows link otherwise, and that reports failure so the test can skip where links cannot be made.

The test should build a library with one linked folder pointing at an outside folder of two scores, and a real folder holding its own score plus a score linked to one of the outside files. Enumeration should list all four scores. Deleting the linked folder, a score inside it, and the linked score should all return false. Deleting the real folder should return false too, but its own score must be gone. The outside folder's contents must stay byte for byte as they were.